When a PST store has damaged tables or a damaged message store, the report runner should still report it whole. This covers unreadable contents tables, unreadable hierarchy tables (including the top folder's) and an unreadable message store. Each folder's subfolders and items should still come through, using the node index where a folder's tables can't be read. With no readable message store, the store should go by its file's name. The run must succeed, print nothing to stderr, and produce the same summary as for an undamaged store, so users don't silently lose folders or mail.

The report runner walks a store through its folder hierarchy and contents tables, and names the store from its message store. If those structures are damaged, it probably drops subtrees or fails outright. The node index still knows every folder's children and every message, so it is the right place to fall back to. I'd fall back per folder, only where that folder's table can't be read. Abandoning table traversal for the whole store on the first fault would throw away good data from intact folders. An error exit would deny the user a report that is still recoverable.

The edge cases need care. A damaged hierarchy table on "Top of Personal Folders" means the root itself has to be rebuilt from the node index. Damaged contents tables on several folders, including a nested one like "Apollo" and a special one like "Calendar", must each recover their own items. A missing message store removes the display name, so the store should be named after its file. The test therefore writes the file as displayName + ".pst", which makes the expected summary identical to the undamaged case. Beyond the runner, the PST writer helper used by tests needs options to damage these structures: damagedContentsTables, damagedHierarchyTables and damagedMessageStore.

The test should loop over each damage kind. For each one it writes the store to the profile's path, runs with --html, and checks status 0, empty stderr and an HTML summary equal to the expected undamaged one. Comparing the whole summary, not a few counts, is what proves that "nothing is missed". I'll use SCOPED_TRACE to name the case that fails and std::function for the damage setters.